When a PPTX export meets a raster image drawn through a clip, the page parser reads the decoded image file from disk every time. It then cuts the image and saves a new temporary picture, even when the same image is drawn again on the page under the same transforms and clip. Pages that repeat a clipped image therefore decode and write the same picture many times. Within a page, a clipped image should be read once and each identical cut saved once, so that every use places the same picture. The DOCX side should behave the same way.

Today `didScanXObjectImage` in the PPTX page parser checks `s.clipBezierPaths`. If they are present, it loads the bitmap with `CGImageWithContentsOfFile` and works out the picture scale with `ClippedPictureScale`. It then calls `VQPDFExporterRaster::ClipImageInContextSize` with out-parameters for the clip rect and a no-clip flag. When the call returns a cut, the code saves it through `VQPDFExporter::SaveTempCGImage` and rewrites `info`: display rect, pixel size, resolutions, flips and rotation. Nothing is remembered between calls. A page that draws one image several times through the same clip decodes the file and writes a fresh temp PNG each time.

The page's raster-picture helper `rasterPictures_` is the right place for per-page memory. It already caches drawings by key and clears them in `beginPage`. I give it two things. `image(path)` returns the decoded bitmap read once per page, within the memory budget. `clippedImage(...)` takes the same arguments as `ClipImageInContextSize` plus the image's name and a save callback. It remembers its answer by file, transforms, box and a hash of the clip paths. I move that clip hash out of `ShadingKey` into `AppendClips` so both keys share it. Saving goes through a callback because PPTX saves with `SaveTempCGImage` while DOCX writes a named PNG at a given DPI. Putting either format's save into the helper would tie it to one exporter.

The result has a `Show` state: Whole, Hidden or Cut. Hidden still covers the case where nothing of the image shows. When the state is Cut, `picture` carries the path, clip rect and pixel size. In PPTX I now compute the resolutions from `info.pixelWidth` and `info.pixelHeight`, which come from the cached picture, because no live cut bitmap exists any more. Where the old code found no cut or no saved file, it left the image alone. That case should now come back as Whole, and I need to make sure it does not come back as Hidden. In DOCX the cut is placed from its pixel size rather than a bitmap. I also fold the `hasArea` check into the save callback, so a cut with no area is placed whole.

Tests should check four things. A repeated clipped image on one page produces one read and one saved cut, and both placements share the same path. A clip that hides the image still drops it. An unreadable file is still diagnosed. Cached cuts do not carry over to the next page.